Requests can hang far too long, and some behave wrongly. A peer that keeps sending just above the low-speed floor can hold a page fetch, a form post or a background read, and any window waiting on it, for hours, because no rule bounds a request as a whole. Each kind of request needs its own overall time limit, counted across all its redirects. When a redirect leads to a different host, the cookies and authorization headers meant for the first host should not go along. The trusted certificate authorities should be settable from a PEM file. Callers should be able to tell a refused certificate apart from other failures.

Today `performWith` fills in a `hopRequest` and loops over redirects, calling `runHop` for each hop. The only time bounds are the per-hop ones in `Limits`: the connect timeout, the idle timeout and the low-speed rule. A peer that trickles bytes above `lowSpeedBytes` passes all of them, so nothing stops it. On every hop the loop also asks the jar for a `Cookie` header for that hop's URL and sends the caller's `headerLines` unchanged. A redirect to another host therefore still carries any `Authorization` or `Cookie` line the caller supplied. There is also no way to point libcurl at a chosen CA bundle, and a failed hop passes on only an error text.

For the overall bound I compute a single deadline before the loop, from `limits.deadlineFor(request.kind)`. I pass it by reference into every `runHop`, so redirects spend from the same budget rather than each getting a fresh one. The reference also lets `runHop` push the deadline later by the time that pump-driven window handlers take inside a wait. A per-hop timeout would be simpler but would let five redirects multiply the allowance. A zero duration means no limit, which I map to `time_point::max()`. `deadlineFor` switches over the four kinds and falls back to the page deadline. I also need to add a `kind` to `Request` and to `startBackgroundRead`, with a picture default there, and to make sure downloads and form posts set their own kinds.

For credentials I remember the first URL and keep a flag that drops to false the first time `keepsCredentials` says the hop's host differs from the first host. Once false it stays false, even if a later hop returns to the first host. At that moment I strip the caller's credential header lines with `isCredentialHeader`, and from then on I skip the jar's cookie header. Storing `Set-Cookie` from later hops still goes to that hop's own URL, which seems right. Comparing each hop with the previous one would be weaker, because a chain that went away and came back would carry the headers back again. An empty first host never keeps credentials.

The CA path lives beside the limits under the same mutex, so any thread can read it. I store it as bytes via `QFile::encodeName`, because libcurl wants a file-system name, and I read it once per request into `hopRequest.caFile`. `runHop` itself still has to apply `caFile` and report `certificateRejected`. `performWith` then copies that flag into the `Response` when a hop fails. The start-up code also has to call `setTrustedCaFile` from the settings.

Tests should pin several things down. A trickling peer has to end at the page and picture deadlines, both through `HttpGetText` and through a background read, with the text "the request took longer than allowed". The partial body has to be kept. A redirect to another host has to lose its Cookie and Authorization lines, and a same-host redirect has to keep them. A server whose certificate is signed only by a test CA should fail with `certificateRejected` under the system store and succeed once that CA file is trusted.